The widget sources don't follow one layout style. The bit-editor widgets (the 8-bit and 32-bit binary line edits), the image push button, the tab bar and some tests each wrap constructors, initializer lists, macro continuations and trailing comments in their own way. Some break constructor initializers onto a second line, and some use short, ragged backslash columns in macros. Reviews get noisy because formatting churn mixes with real edits. I want these files brought to one consistent, mechanical style with a wide line limit, so that future diffs show only meaningful changes. Behaviour must not change.

In qbinlineedit8 the constructor puts its initializer list on its own line. The toggles vector of eight bit buttons is spread over three lines with a hanging indent. The BIT_SLOT macro ends each line but the last with a backslash placed right after the code. That is readable, but it is not what a formatter with a long column limit would produce. QBinLineEdit, QImgPushButton and QTabBarPlus show the same hand-made patterns, as do the trailing comment columns in the read-all fault test.

I'll apply the project's formatter style and not hand-edit each file, so the result can be reproduced and checked automatically. Under that style a short constructor initializer fits on the signature line. A braced list continues aligned after the opening brace. Macro continuation backslashes are pushed out to a fixed right column, which keeps BIT_SLOT uniform. A closing namespace brace gets a "// namespace" comment. Trailing comments align one space past the longest item.

This is whitespace and comment-only work. The toggles order, the RegWidth::Bits8 argument, qRegisterMetaType, and the slot bodies that call toggleBit and emitEdited all have to stay token-for-token identical. The main risk is the macro: every line but the last must still end in a backslash, or BIT_SLOT breaks. A clean build and the existing widget and register-page tests passing unchanged are the check. No new test is needed beyond confirming that the formatter leaves the files stable on a second run.